The app and the command-line tool set up a reset differently. In the app, system tools run outside the process launcher and nothing they print reaches the system log. Both should run tools the same way and log their output, so a reset behaves and is recorded identically from either face.

Today `AppDelegate::resetPorts` fills a `ResetPorts` by hand. Its `runTool` calls `callNSTaskWithResult`, while `hasTool` asks `_services.launcher`. So the app checks for a tool through the launcher but runs it some other way, and never logs what it says. The command-line side has its own `resetPortsOf`, which runs tools through `runLoggedTool` with the launcher and log but leaves `clock` unset. The two copies have drifted apart. That drift is the actual problem.

I'll move the wiring into one free function next to `ResetPorts`, taking the file system, trash, cookie store, log, clock and launcher, and have both faces call it. The CLI passes `nullptr` for the clock, as it does now, and the app passes its clock. The lambdas capture raw pointers, so the services must outlive the ports, as they already must for `hasTool`. A null launcher still makes `hasTool` false. Whether `runLoggedTool` copes with a null launcher or log needs a look, and the app's launcher should probably be checked as set. The header needs a forward declaration of `ProcessLauncher`. A test should pin down that `runTool` goes through the launcher and logs its output, that `hasTool` is false without a launcher, and that the clock passes through.